Today a caller who builds a file name from a directory or template part plus a tail it already knows exactly, such as a generated or user-supplied piece, can only hand the whole string to open. The tail is then run through name expansion as well and may be rewritten or rejected. Callers need a way to open such a file where only the leading part is expanded and the tail is used as it stands. Error reports and retries should still cite the complete name.

Right now File::open takes one name and passes it to expand. That calls Integral::expandName on the whole string and then rejects any character above 0xFF, since such a character has no byte form. Everything after that point, including the not-found message built from NOT_FOUND_MESSAGE and the name, and probably the retry and standard-stream handling, works from that single name. So expansion always covers the whole thing, and a tail that must be taken literally has nowhere to go. I want a public openLiteral(prefix, rest, …) beside open. Both should route into one private openParts(prefix, rest pointer, …), so the reopen, retry and reporting logic is not duplicated. A null rest means the plain open path. I pull the byte check out of expand into a static fitsBytes. expand keeps its meaning for the static operations, and openParts can expand only the prefix, append rest verbatim, and still apply the byte check to the combined result.

Edge cases: with rest present, whole is prefix plus rest and serves as the name in messages. The rest is appended even if expansion fails, and the failure is kept in expanded_ok. A rest holding a character above 0xFF must still fail. Tests should check that characters in rest which expansion would treat specially come through untouched, that the error text shows the unexpanded whole name, and that plain open behaves as before.